The kernel-system tests define a free-standing helper that reads a transcript file and returns its launch events. Only one test uses it, yet it sits at file scope between unrelated tests with external linkage, where it can clash with or be confused for a shared utility. The parsing should live inside the one test that needs it, with the same checks as before.

Today `Launches(path)` opens the transcript, reads it line by line, parses each line with `nlohmann::json::parse` in non-throwing mode, and keeps only non-discarded objects whose `event` field equals "launch". Its only caller is `CreateProcessLooksProgramsUpAndRecordsEveryStart`, after `plat::TranscriptClose()`. As a non-static function at file scope it probably has external linkage. If another test file defines a function of the same name and signature, the link could break or silently pick one.

I could mark it `static` or put it in an anonymous namespace. But with one caller, moving the loop into the test keeps the reading next to the assertions that depend on it. I use an `std::ifstream` local and a for-loop with `getline` that scopes `line` to the loop. I keep the behaviour exactly: lines that fail to parse are skipped, lines without an `event` field count as non-launch, and the order is preserved. The existing assertion that the count equals `n + 2` and the per-case checks stay as they are, so the test still pins one launch event per start.